The condition boxes on the platform pages show no caption of their own. Their captions are drawn beside them as rows of a label picture, so a screen reader can't place the box over its caption or find it at a point on it, and a click on the caption does nothing. Text views also misplace ranges: a large list took the bridge minutes, one character at a time. Their look ignores the colouring drawn over the lines.

Today the header says that every reading goes through readAs() and that the toolkit reads everything else, except the text views. Those get a per-character place from the view's cursor rectangles, both characterRect and offsetAtPoint. A check box whose caption is a row of a picture beside it has nothing tying the two together. I want a new entry point, captionBeside(box, caption, place), where place is a QRect in the caption's coordinates. Through it, screen readers are told that the box also covers that row, and a click on the row clicks the box, the way a real check-box caption behaves. That means the header now includes QRect and forward-declares QCheckBox. The text-view interface also gains a whole-range rectangle (RangePlaces, from the platform places header). It spans from the first character's row to the last's without walking the rows in between, so a 2 MB list scrolled to its top answers quickly. Attributes should report the font actually drawn, with its weight as a number, plus the view colouring's styles laid over the document's own.

The header comment has to grow to name the captioned boxes and these two extras. Tests should cover each of the five NES condition boxes: the box's reported place covers its caption row, the box is found at a point inside that row, and a click there ticks it. For ranges, test one line, several lines in sight, a line far below, and middle-to-end. Each should hold its first and last characters, come back within a second, and follow the view when it scrolls. The words' look needs its own test too.